The mock server's router only matches exact method and path pairs. Endpoints whose paths carry variable segments, such as an ID or a trailing resource name, therefore fall through to the 404 "Not found" response. Tests need one handler that serves every path under a given base.

Right now dispatch looks up the request's method and path in m_routes, which is a map keyed by exact pairs. When the lookup fails, it answers 404 with a JSON error body. Any path that embeds a variable part cannot be registered without enumerating every value in advance. I will add a second map for prefix registrations and consult it only after the exact lookup misses. That keeps exact routes authoritative and leaves the existing behaviour unchanged for anything already registered. Full pattern matching or regex routes would be more than the tests need.

One edge case is overlapping prefixes. I iterate the map in key order and take the first match, so "/a" wins over "/a/b" for the same method. Nothing picks the longest prefix, so callers should avoid overlaps. Prefix matching is also plain string comparison, so "/item" matches "/items" too. A test should pin down three things: an exact route beats a prefix, a prefix route handles a deeper path, and a method mismatch still yields 404.